When text input is translated into character messages, the Alt and Ctrl state comes from SDL's current modifier state. That state can already reflect events pumped after the text, so the same keystroke can become a system character, a control character or plain text depending on timing. Text should take the modifiers of the key event that came just before it.

Today PostText calls SDL_GetModState() and hands the result to CharacterMessage, which picks the character message from it. SDL updates its modifier state as events are pumped, not as we translate them. If a batch holds a key-down with Alt and its text event, and a later event changes the modifiers, the text is judged by the later state. The existing test only passes because it calls SDL_SetModState by hand before each delivery after the first paint. The key events carry the modifiers in keysym.mod, so I record those in the layer as a new `modifiers` field when PostKey runs, before its early return for untargeted or unmapped keys. PostText then reads that value. I don't try to peek at or reorder the queue, because the last key event translated is the right reference.

The test should stop setting SDL's mod state and rely on key events alone. The Alt case gives WM_SYSKEYDOWN/WM_SYSCHAR. The right-Ctrl case gives control character 6. For AltGr, a key-down with KMOD_LCTRL | KMOD_RALT followed by "@" should give WM_KEYDOWN '2' and a plain WM_CHAR '@'.